Each time the software synthesizer MIDI output is opened, it loads the General MIDI soundfont again. Such a font is 6 to 148 MB of samples, so every open costs a noticeable pause. The font should load once and be kept for reuse. Each new open should still begin from a clean synthesizer state, so no note or program is carried over from the last user.

A second problem is silence. When the audio output dies mid-session, for example because the sound server goes away, the device keeps accepting messages and nothing plays. Later messages should fail with a no-driver error instead, and the device should report the system's reason. The library must still print nothing to the terminal.

Today `FluidSynthMidiOut::Create` builds everything at once: settings, synthesizer, the soundfont load through `fluid_synth_sfload`, and, with audio, a `new_fluid_audio_driver`. All of it sits in one `Parts` that `Close` throws away. Reopening therefore reloads the whole font. Logging is silenced for every level, so when the driver thread hits a system error, its FLUID_ERR line vanishes. `ShortMsg` keeps returning success into a synthesizer no one hears.

I'm splitting the costly part from the cheap part. A `FluidSynthEngine` will own the settings, the synthesizer and the loaded font, and the caller holds it through a `shared_ptr`. A device is opened on an engine and owns only its audio driver, now kept in an `Output`. I considered letting several devices share one engine. FluidSynth's synthesizer is a single state, though, and two devices writing into it would hear each other's notes. So an atomic `inUse_` flag lets one device hold the engine at a time, and a second open returns MMSYSERR_ALLOCATED. On open I call `fluid_synth_system_reset`, so a held note or changed program from the previous device doesn't leak into the next.

Failure detection has to come from the log, because FluidSynth exposes no other signal that its driver thread gave up. The log function is process-wide, so I keep a mutex-guarded list of running outputs. FLUID_ERR and FLUID_PANIC both mark every listed output failed and record the message. All other levels stay silenced, so the library stays quiet. The hook can't tell which driver logged the line, so any error marks all running outputs. With one device per engine, and usually one engine, that's acceptable.

Ordering matters here. The output is registered before `new_fluid_audio_driver`, so a failure at thread start isn't missed. If driver creation returns null, I unregister it and free the engine again. On release I unregister before deleting the driver, because `delete_fluid_audio_driver` waits for a thread that may be inside the log callback holding the mutex. `failed` is atomic so `ShortMsg` and `LongMsg` can check it without locking and return MMSYSERR_NODRIVER. `failure` is read under the same mutex in `FailureText`, which prefixes `kName`.

The rest follows from the split. The destructor and `Close` share a `Release` that drops the output and then the engine claim, so destroying an open device also frees the engine. `Render` now checks for a missing output instead of a missing driver. Opening with a null engine returns MMSYSERR_NODRIVER, which keeps the missing-soundfont path meaningful. The header gains `FailureText` as an override. The ALSA system has to hold the engine and load it lazily through an injectable loader. Its mapper and synth-open paths need rework too.

Tests should cover these behaviours:
- A second open on a busy engine returns MMSYSERR_ALLOCATED and leaves the out-pointer null.
- After closing a device that held a note, a fresh device renders near silence once the release fades.
- Resetting a still-open device frees the engine.
- Loading a missing font gives MMSYSERR_NODRIVER and a null engine.
- Opening on that null engine also gives MMSYSERR_NODRIVER.
- A failed audio open prints nothing to stderr and leaves the engine usable without audio.